Today `meshjobs convert` can only write raw vertex streams, index files and a manifest into a folder, and it refuses to run without `--layout`. Users who want a usable quantised mesh file must then assemble glTF by hand. Convert should be able to write glTF 2.0 directly. That means one input into OUT.glb or OUT.gltf, or several inputs into a folder as one .glb or .gltf per input. The layout should default to something glTF can describe. Clear errors should be given when the output name and the requested format disagree. The raw-stream folder output should keep working as before.

Right now the command-line side of convert knows only one kind of output. SettingsOf throws a UsageError unless `--layout` is given. PlanOutputs sends every file either to the output folder under its relative path or, for a single input, to the output path itself. The exporter is never set for convert. The worker side is gaining a glTF path that edits a glTF 2.0 document in place or builds a fresh one. The layout parser is gaining a "gltf" layout, and gltf_convert.h offers GltfReadyLayout. So what is missing here is deciding, before any worker starts, whether the user asked for glTF and where each file goes.

I want two ways to ask for it. One is implicit: the last positional ends in .glb or .gltf and is not an existing directory. The other is explicit: a new `--format glb|gltf`, needed when several inputs go into a folder. I considered treating `--layout gltf` as the switch. But layout describes vertex formats, not the container, and users may want a custom quantised layout inside a .glb. So the container choice stays separate. GltfOutput combines both tests. ConvertFormat normalises `--format` by lowercasing it and dropping a leading dot, and rejects anything else with a message that also mentions the raw-stream option.

In SettingsOf, `--layout` remains required only for folder output. For glTF an empty layout parses as "gltf", and any layout is then passed through GltfReadyLayout. Layouts glTF cannot describe, such as compact with its Float16 attributes, probably get refused there. The existing catch of std::invalid_argument should turn that refusal into a usage error, which still needs a check. The matrix and normal-matrix checks stay where they are.

PlanGltfOutputs handles placement. If the output is a .glb/.gltf file and there are several inputs (FolderOutput reports a folder), that is an error. The message tells the user to give a folder and `--format`. When writing into a file without `--format`, the extension decides the format. If both are given and they disagree, say `--format glb` with out.gltf, I refuse rather than guess. In folder mode each task's relative path gets its extension replaced by .glb or .gltf, so "a/b.obj" lands at OUTDIR/a/b.glb. Every task gets exporter "glb2" or "gltf2". The extension checks go through LowerCase, so OUT.GLB counts. One edge case: inputs sharing a stem in one folder (x.obj and x.fbx) map to the same output. AssignOutputs probably already catches collisions, but that needs a look.

Beyond this file, the help text needs the new usage lines and the gltf layout description. The layout header needs GltfLayout, and the worker needs its glTF conversion and verification path. Those pieces belong together with this one.

Tests should pin down the following:
- A single input with OUT.glb and no `--layout` plans one task with exporter glb2 and the default gltf layout.
- `--format .GLTF` is accepted as gltf.
- `--format obj` is a usage error.
- Several inputs into x.glb are refused.
- `--format glb` with out.gltf is refused.
- A directory literally named foo.glb is treated as a folder.
- Folder mode maps relative paths to <stem>.<format>.
- `--layout compact` with glTF output is refused up front.
- Convert without `--format` into a plain folder still demands `--layout` and writes raw streams as before.